When a registration reads file sizes and dates after the walk, a folder that vanished in the meantime (a disc pulled, a folder deleted) only shows up as a separate error for each of its files, with nothing saying the folder itself is gone or why. The whole folder's loss should be reported for its files, with the system's reason, and the reader should not keep retrying a folder it already failed to open.

Today the reading loop in FactsReader keeps one OpenFolder for the current folder path and reopens only when `!held || folder != heldPath`. When `files.openFolder` returns nothing, `held` stays empty, so every later file in that same folder tries to open it again and then falls back to `files.fileFacts(path)`. Each such file then probably fails on its own, and the catalogue gets per-file errors that hide the real cause. I want to ask the file system once why the folder cannot be listed, through the new `folderFailure` on FileSystem, and remember that answer for as long as paths stay in that folder. Each of their ReadFacts then carries `folderLost` instead of facts and a size text.

The reopen condition has to change so a folder that failed with a reason is not reopened for every file. If `folderFailure` gives an empty reason even though the open failed (for example, the folder can be opened again by then), I keep the old behaviour of falling back to `fileFacts` and trying again. A path with no separator clears the remembered failure. A refusal to this user also has a non-empty reason, so it becomes `folderLost` too; the `lost` flag inside tells the two apart. Whatever stores ReadFacts still needs a look so it handles `folderLost`. Tests should cover a folder removed after the walk: each of its files reports the reason, the open is tried only once, and a later folder still reads normally.